The error classes still carry English names such as EConvertError, EFOpenError and EMathError, while the rest of the codebase uses Portuguese names. Rename them to Portuguese. Messages, the class hierarchy and the behaviour must not change, so callers and tests still catch the same failures and see the same text.

The error header declares EConvertError, EFOpenError, EInOutError, EMathError with EZeroDivide and EInvalidOp, and EAbort, all derived from ErroNivora. I am renaming each one to a Portuguese name: EConversao, EAberturaArquivo, EEntradaSaida, EAritmetica, EDivisaoPorZero, EOperacaoInvalida and EAbortoSilencioso. I am not keeping aliases for the old names. A type alias would hide the rename, and the old names would keep spreading.

Every throw, catch, dynamic_cast and @throws comment has to move with the rename: the file reader, the grid parser, the geoid model's docs and the fuzzer's Descrever. The string tags that Descrever returns, such as "conversao" and "abertura", stay as they are. In this test file only the catch types change. The test cases still need to check the exact what() text, for example "Cannot open file \"...\". reason" for a missing file and for a folder, and the conversion message for a field that does not convert. Those checks show the rename left the messages unchanged.